On rclone mounts, which make up inode numbers from the path, a file renamed over a claimed name shows the claim's inode, not its own. Which check applies after that rename depends today on what a single probe rename happened to show when the folder was first looked at. If the probe reads it wrong, a real output is refused as another program's. Outputs placed by claiming the name should be recognised on such drivers every time. When a batch fails afterwards, for example because its flush fails, those outputs should still be found and removed.

At present, when `Probe::run` finds neither a no-replace rename nor hard links usable, it settles on `Way::claim`. It then calls `renameOverClaim`, which creates a hidden file with `O_EXCL` and renames the probe's file over it. It uses `isOwn (name, true)` to record in `Naming::renameKeepsIdentity` whether the renamed file kept its device and inode. That flag is passed through `claimAndRename` into `checkNamed`. There, a kept identity means only a `sameEntry` match counts. A lost identity lets a regular file of the same size and the same modification time, to the nanosecond, pass as ours.

The trouble is that the choice of check rests on one probe rename, and `renameOverClaim` is lenient in its own right. Several of its failure paths return true, which is "identity kept", the strict answer. If the probe's view does not match what later renames show, a real output is turned away as not ours, and the conversion fails. On rclone, a file renamed over a claim shows the claim's path-derived inode, so the identity check can never pass there. Whatever the probe concluded, the only outcome that works is the fallback.

So I am dropping the probe step and the `renameKeepsIdentity` field. The claim way always allows the fallback. `claimAndRename` loses its flag and calls `checkNamed (file, to, false)`. I rename the parameter to `identityOnly`, so that it reads as the caller's demand rather than something learnt about the folder, and I rewrite its comment to name the rclone case. `Probe::run` no longer needs the `Naming&`, since it only returns the way.

I considered fixing the probe instead, for example by checking more carefully or repeating it. It would still be one sample standing in for every later rename, and it costs extra files and a rename at probe time. The fallback is already narrow: a regular file at the very name just renamed to, with matching size and nanosecond mtime, checked at once while the claim was ours. Accepting it on every claim-way folder gives up little. A strict answer that turns out wrong would mean refusing the output. Other callers of `checkNamed` probably pass `identityOnly` true, and I still need to check them so that the noReplaceRename and link ways stay strict.

The edge case that matters is what comes after acceptance. `checkNamed` replaces `file.status` with the new stat. That is probably what lets a later cleanup, such as after a failed flush, find the output again by the identity it now shows rather than the one it was written under. I want that covered. For testing, I am adding a `renamesShowOtherIdentity` test hook. When it is set, `checkNamed` skips the `sameEntry` shortcut, as on a driver where a renamed file shows an inode of its own. This lets the test drive the fallback on any local file system.

In the table of seen file systems, I am adding that flag to each entry and setting it only on the rclone one. For every file system, the test should pin down that the way found is still the expected one, with the same counts of claims and links. After a successful batch, it should run a second batch whose `beforeFlush` hook returns `EIO`. That batch must report failure and leave the folder's entries exactly as they were before it, which shows its outputs were found and removed even where the rename changed their identity.